The acceptance test that quits the program through the window's close button is flaky on a busy machine. Sometimes the click never reaches the program, so there is no save question and no exit, and the test fails even though the program is fine. The test should tolerate a lost click the way a user would, by clicking again, while still demanding the question or the exit.

Today QuitThroughTheCloseButton clicks CloseButton once. When a save question is expected, it waits up to kScreenTimeout for ShowsQuestionFrame on the LCD or for the process to exit. When no question is expected, it does not wait here at all. If the X server drops that single click under load, the window stays as it was and the assertion fails with "no save question". The code can't tell that case apart from a real missing question. I'll put the click inside a small loop of at most three attempts. After each click I wait for the answer: the question, only when one is expected, or the process ending. With kNoQuestion the wait is kQuitTimeout / 3, so the three tries together stay within the overall quit budget. Otherwise the wait is kScreenTimeout.

After a timeout I also check ShowsQuestionFrame once more before clicking again, so a question that shows up late does not get a second click. Clicking into it could act on it. Asking for the question only when an answer is expected keeps a stray frame from counting in the no-question case. The existing asked assertion and the "no-question" picture stay as they are after the loop. Whatever checks the exit when no question is expected probably still needs a look, so it keeps working after this loop.